The Delaunay sweep can produce overlapping triangles when many points lie on a common circle, as with regular grids. The overlap check in the tests is skipped for the point sets that have exactly cocircular points. Grids with tiny rounding noise, where every square is nearly cocircular, also go wrong. The restore pass for lost triangles can add triangles that cross ones already present. The triangulation should never overlap, for both exact and near cocircularity, with or without the restore pass. The indexed sweep must still agree triangle for triangle with the full scan. Overlapping triangles corrupt every area or interpolation built on top of them.

Today the sweep decides whether a point falls in a triangle's circumcircle with a plain floating comparison in `holds`: `r2 >= dx*dx + dy*dy` on the circle from `circleOf`. That circle uses Bourke's bisector construction and treats vertices within `kFlat` in y as level, so it has no error bound I can reason about. `leftOf` retires a circle once `dx*dx > r2`, and `CircleIndex::add` pads bucket ranges with fixed slacks (`r2 * 1e-12`, `r * 1e-9`). Those slacks are not tied to how wrong the circle actually is.

The failure comes from cocircular points. Two neighbouring triangles share the same circle, and a new point lands on it. Rounding can then make one triangle say "inside" and the other "outside". The hole cut for the point is then not a star around it, and the new fan overlaps old triangles. Near-cocircular grids offset far from the origin (hundreds of thousands to millions) make this worse, because the computed centre loses digits. The restore pass has a related failure. Its wider sweep uses a super-triangle a million times larger, so its circles are much less certain. In such grids it picks triangles that cross present ones without sharing an edge, and the shared-edge `taken` check cannot see that.

My plan is to decide containment by the exact in-circle sign, using `inCircleSign` and `orientationSign` from the exact predicates header. I still keep a fast filter. A new `sweepCircle` computes the centre relative to the first vertex and carries a `doubt`: a relative error bound built from the conditioning of the two determinants plus the offset of absolute coordinates against the radius. Points clearly inside or outside `r2 * (1 ± doubt)` skip the exact test. `leftOf` retires only with `2 * doubt` to spare, and the index slack and margin scale with `doubt`, so the exact decision and the filters can never disagree. Reusing `circleOf` with a bigger constant epsilon would not work, because its kFlat shortcut puts no bound on its error.

There are several edge cases. An exactly collinear triangle has no circle and is never indexed. If the determinant rounds to zero or overflows but the exact orientation is nonzero, I give the triangle infinite `r2` and infinite `doubt`. Every point then takes the exact test and the triangle is never retired. `holds` needs the triangle's orientation sign, so each sweep `Record` stores it, and the index query takes a holds callback by id instead of calling `holds` on the bare circle. The full scan must use the same `sweepCircle` and exact `holds` so the two paths still match triangle for triangle. The public `inCircumcircle` keeps reporting xc, yc and r2 from `circleOf`, but decides with the exact test. For a degenerate triangle it falls back to the old comparison.

For the restore pass I reject any candidate whose interior meets a present triangle's interior. The test uses the separating axis theorem on the counter-clockwise triangles, via the existing long double `orientation`. Shared vertices give exactly zero, which counts as separated. Any vertex strictly across counts as overlap, so doubtful triangles are left out rather than drawn over. Testing against every triangle would be quadratic. Instead, a uniform grid of roughly sqrt(triangle count) squares per side, capped at 2048, files each triangle under the squares its bounding box covers. Each triangle I restore must be added to that index so that later candidates are checked against it too.

The tests should gain a point kind that is a regular grid with about 1e-9 noise at a large offset. The indexed-equals-full-scan test should run over it. The overlap skip for kinds 3 and 5 should go, and the check that the summed triangle area stays within the hull area should run both before and after `restoreLostTriangles`.